The number-theoretic transform multiply is slower than it should be. Every butterfly multiplies by a fixed twiddle through a full Montgomery product, and the last forward and first inverse level multiply by twiddles that are all 1. Products whose column count lands just past a power of two are also a problem: the transform length doubles, so the transform does nearly twice the needed work, and Toom-3 would be faster there. I want the transform's inner loops faster and the algorithm choice to account for how full the transform is. Results must stay exact for every size up to the documented limit.

Today the twiddles are stored in Montgomery form and each butterfly calls `m.Mul` on a lazily reduced value. That is a full 64×64→128 product plus a Montgomery reduction with a second wide multiply, for every butterfly. The twiddle never changes across a block, so I can precompute a companion for it and use Shoup's method. With wq = floor(w·2^64/p), the high half of x·wq gives a quotient that is at most one short, so x·w − q·p computed mod 2^64 lies in [0, 2p). That costs one high multiply and two low multiplies, and it accepts any 64-bit x. This matters because the forward butterfly feeds it u − v + 2p, which can reach up to 4p.

The companion can be computed cheaply with the existing machinery. w·2^64 − (w·R mod p) is an exact multiple of p, and modulo 2^64 it equals −ToMont(w). Multiplying by the inverse of p modulo 2^64 therefore gives the quotient exactly. This relies on `pinv` being that inverse, not its negative. I still need to confirm that against how `Mul` uses it, because the sign decides whether the formula is correct. The twiddle table now holds plain powers of the root. I build it with the new product from x = 1 and reduce each step fully so every stored w stays below p. I fill the companion for each entry and copy both arrays down the levels together. The table is built once per prime per direction, so the extra per-entry work is linear and cheap.

I considered interleaving each twiddle with its companion in one array. Two parallel arrays keep the inner loops simple and the indexing unchanged, at the cost of a sixth work array. So `Convolve` takes another buffer, `Ntt_Mul` carves `tq` from `work + 5 * len`, and the public work-size function has to report six arrays instead of five. Callers that size their buffers through it keep working. Anything that hardcodes five needs a look.

The h == 1 level multiplies by w^0 = 1 in both directions, so it can skip the product and fold straight to [0, 2p). In the inverse, v is already below 2p there, so the same add/subtract form applies. The pointwise products still use Montgomery `Mul` and leave a stray 1/R. The final scale, however, is now applied by a plain product instead of a Montgomery one. It must therefore be n⁻¹·R in plain form, which is `Full(Mul(n⁻¹, r2))`, rather than the old value that was one factor of R higher. The Garner constants remain in Montgomery form and are unaffected.

Outside this file, the transform's length doubling makes it a poor choice just past a power of two. The multiply dispatcher should take the transform only when the columns fill enough of the length, or when k is far enough above the threshold that the waste no longer matters. That requires exporting the transform length, and the work-size function can then be written in terms of it.

Tests should exercise sizes whose n + k − 1 sits exactly at and just above powers of two near and well above the threshold, where the choice between Toom-3 and the transform flips. They should include a case at four times the threshold, plus squares and unbalanced shapes as before. Comparing every result against a reference product checks both the Shoup bound and the corrected scale factor.